When loudness metering fails in the background meter worker, the error reported to callers is hand-built, and every failure is labelled as out-of-memory. Failures on this path should be reported the same way as other ebur128 errors, with accurate error information and the file path.

Right now the worker thread calls ebur128_add_frames_float and keeps the return code. Under m_mutex it bumps m_metered, and if the code is not EBUR128_SUCCESS and no error is stored yet, it builds a MediaError with its own message and hard-codes AVERROR(ENOMEM). That means every failure looks like an allocation failure, and the wording can drift from the other ebur128 call sites. There is a checkMeter helper that takes the result, the function name and m_path. I want to route this call through it so the error text and code match the rest. I still have to confirm that checkMeter throws MediaError on failure, and what code it maps each ebur128 result to.

The catch has to sit on the worker thread, so I catch MediaError into a local std::exception_ptr outside the lock. Then, under the lock, I store it only if m_error is empty, which keeps the first failure. m_metered still advances and waiters are still notified, so a consumer blocked on m_changed cannot hang. A test should force a metering failure and check that the error that reaches the caller is the checkMeter-style MediaError carrying the path, and that waiting on the meter still finishes.